On a busy machine, a team's helpers do not get CPUs of their own. When no CPU is idle, the scheduler queues a freshly woken helper beside another render thread, which can be another helper of the same call, and both run at half speed until a balancing pass milliseconds later. A team then waits on its slowest member. I want each helper running a long member to run on a CPU of the caller's set that no other helper and no caller is using. A short member should not pay for a move. The chosen CPUs should be checkable in tests.

Today a job records the caller's CPUs in `cpus` and uses `helperCpus` for the same set without the caller's current CPU, so a helper is not queued behind its own caller. Inside that set the scheduler still places each woken helper where it likes. When the other CPUs are kept busy by low-priority threads, two helpers can share one CPU while a CPU held only by a lower-priority thread goes unused, even though a helper would take that CPU at once. Keeping `helperCpus` and leaving placement to the kernel does not fix this. The runtime has to choose a CPU for each member itself.

I want the rule in one pure function, `PickHelperCpu`, that works on plain flag arrays: the helper set, the CPUs callers are on, and a count per CPU of helpers running members. That makes it testable as a table with no threads involved. A helper keeps the CPU it woke on (`here`) if that CPU is free, otherwise takes the first free CPU and holds to it for the member's time. If no CPU is free it returns -1 and the helper runs on the whole set. Moving costs something, so a member known to run under `kMoveMemberNs` is taken only on a free `here`. Otherwise it returns `kLeaveToCaller`, and the caller runs every unclaimed member. When `here` is -1 there is no known CPU to judge, so a short member gets -1, not leave. Knowing the member time needs the work memo for unsized loops too, so `Run` stores under size 0 and now times members of unsized loops as well. `Job` gains `memberNs` and `callerCpu`. I am raising `kInlineWorkNs` to 60000 because a wake-up takes 20 to 45 us.

Tests should pin each row of the rule: woken free, beside a helper, beside a caller, outside the set, unknown time, all taken, and the short-member variants. A thread test should check that, with busy low-priority threads on the other CPUs, one call's helpers end on different CPUs. The priority test's members need to sleep so they are not left to the caller.